The pack item tests hold the tree to details nobody relies on. They check the `level` numbers, including the quirk that adding a child leaves its descendants' levels alone. They also check the exact enter, visit and leave order of a recording traverser. Meanwhile nothing checks that an item's full path comes out right. That matters once items below a folder keep only their names, when folder paths are odd, or when a subtree is moved. The tests should pin down those path results, plus the finder and erasure behaviour that callers use, and stop freezing internal bookkeeping.

The children test checks several things. `AddChild` sets the new child's `level` to 1 while its existing child ends up at 5, because the grandchild's level is not revisited. It also checks `parent` and `siblingPosition` after appending, and then erasure by mark. A separate test drives a `Recorder` traverser through the tree and compares call strings such as "E0 F0 E1 F1 I2 L1 ...", for a full walk, a skipped folder and a stop at an item. The `CPackItemFinder` checks sit at the end of that test. All of this freezes how the tree is walked and numbered rather than what callers get out of it.

The real gap is paths. Items below a folder keep only their names, so `GetPath` has to rebuild the whole path from the folder chain. The suite has no check that this rebuilding works. A test that only asserts that levels and call orders stay the same would not catch a wrong path.

I will drop the `Recorder` helper and the walk-order test. Rewriting the call strings for a different traverser shape is not worth it. The finder covers the part that matters. For each id I check `Found()`, and I check that `Accept` returns false only when a file matches (id 3). A folder match (ids 0 and 1) or a miss (99) lets the walk run to the end. I move those finder checks into the children test and find `y` directly. I drop the `level` assertion, because it encodes the not-revisited quirk I don't want to promise. I keep the erasure part unchanged, including the new last child being remarked `PositionLast`.

The new path test needs a tree that exercises each awkward case. A dropped root folder is "/" under the empty root. Below it sits "/m", and under that a folder "/m/a.d" whose name has a dot. That folder holds a file "/m/a.d/x.txt". It also holds a file "/elsewhere/y.txt" whose path does not continue its folder's path, and that file must come back whole. A folder "/m/" already ends in a slash, so its child "/m/one" must not gain a second slash. A child "/m//two" that really contains two slashes must keep both. I build the children with `CreateChild`, as the real scan does.

Moves are the other risk. I append `sub` to a fresh root and clear `top`'s children, so the old chain is gone. After that, `sub` must still report "/m/a.d", its name must still be "a" (the extension cut after the dot), and the file I hold by reference must still report "/m/a.d/x.txt". That file stays alive because `sub` still owns it. If paths were rebuilt purely from the current ancestors, this check would show the move changing them.

Other test files get the same kind of trim. Assertions that over-specify are dropped, and the auto-group test drops its own `RecordingTarget` for the shared one in a scan test support header. Those moves still need a look so that nothing they removed was the only coverage of something. In this file, what the new tests must pin down is the finder's return values, the remarking after erasure, and `GetPath`/`GetName` across odd separators, foreign paths and a move.